When settings are saved during a draw round, the reload is held back until the round ends. Nothing tells the user which happened or when the save actually takes effect, and closing the window while a reload is pending probably loses it. The user should be told whether the save was applied now or deferred, and when it is applied, and closing should not drop a waiting reload.

Today ReloadWhenIdle reloads at once when no round is running. Otherwise it sets reloadPending_ and runs the reload once the round ends or the draw restarts. That wait is needed because a reload mid-round would replace the stage's drawn count and board with the file's, which lack the round's winners. Completion is announced only through the pendingReloadDone signal. The save dialog or caller probably has to connect to it to learn anything. I want the notice to go through the program's events instead: one saying whether the reload ran now or was deferred, and one when a deferred reload is finally taken. The signal then goes away, and its connection sites still need a look.

There is also an exit path. If the window closes while reloadPending_ is set, the pending reload probably never runs. I will override closeEvent so a waiting reload is handled there before the window goes away. A test should cover a save mid-round that reports deferred and then applied, and a close while a reload is pending.